The authorization test that checks no operation changes the store without write access keeps a "served" flag beside every request type in its operation list. Nothing in the test reads that flag: every element, served or placeholder, is sent the same way. This suggests that placeholders are treated differently when they are not, and it is one more thing to keep in step with the operations list. The list should hold just the request types. The comments about structure-holding parameters should also sit next to the map that holds them and say clearly what that map is for.

The test builds kOperations from an Operation struct holding requestType and served. The two leading elements, _event__post and _netb__hello, get served false. The rows that come from wsvd_operations.def get true through WSVD_OPERATION and false through WSVD_PLACEHOLDER. After that, request() and the loop in NoOperationChangesTheStoreWithoutWriteAccess only ever use op.requestType, which they pass to elementOf. The served value is set and then never read. The point of the test is that every element, whether it has a handler yet or not, must leave the store unchanged for a non-admin guess. So a flag that separates the two cases misleads the reader.

My plan is to turn kOperations into a plain array of const char pointers, with both macros expanding to #request followed by a comma. The alternative is to keep the struct and start using served, for example to skip placeholders or assert on them. That would narrow the test, or tie it to whether handlers are installed, and those are not properties this test is about. A flat array also keeps the two never-served leading elements in the same shape as the rest, without special handling. The comment above the array will say that it lists request types, served or not yet, plus the two leading elements.

After that, request() takes a const char pointer instead of an Operation, and the loop iterates over const char pointers, passing each straight to elementOf. SCOPED_TRACE and the namespaceOf assertion stay as they are. I still need to search the file for any other use of Operation or .served, probably none, so it compiles cleanly. The comment on commonParameters currently promises that structure-holding operations "add their own below". I'll shorten it, and put a comment on kMoreParameters itself saying it maps element names to extra parameters for requests with rules, profiles or objects, and that an operation without an entry gets only the common ones. The map stays empty for now.

Behaviour should not change. The same elements are sent in the same order with the same bodies. The existing test keeps its meaning: it must still visit every element in the def file plus the two leading ones, and each element's prefix must resolve in the namespace table. A build and run of this test should be enough to confirm it.